Sorting a column by clicking its header in the grid moves the empty row kept for typing a new entry to the top, because an empty name sorts before everything else. That row should stay at the end after any header sort, so new entries can still be typed below the data.

Today a header click sorts every row in the grid, blank ones included. In the ascending sort by "Nom", the empty row comes out first, so the grid shows "|" right after the header line and before "lait". The blank row is not data. It is the slot where the user types a new line, and it probably only works as expected when it is the last row. Sorting it like a real entry is the cause.

I plan to leave that trailing empty row out of the sort and put it back at the end, rather than give empty values a special rank in the comparison. A special rank would also move blank cells inside real rows, and it would act differently for ascending and descending. I still need to check how the document marks that row and whether a descending sort behaves the same way. The test should pin the ascending order with "|" as the last line. That order is "lait", "miel", "pain", "Pain complet", so the case-insensitive order stays as it is. The test should also confirm that HeaderSort still records column 0 and ascending true.